The colour swatches in the pattern manager look wrong. They only have a minimum size, so the grid stretches them to fill the swatch area. With a few colours you get large, uneven blocks spread across the panel, where a tidy row of small chips is wanted. Swatches should keep one fixed, readable size and be packed from the top-left corner. That way the panel looks the same whatever the number of colours and the window size.

Right now the constructor creates a bare QGridLayout on ui->widgetSwatches and discards the pointer. setColors then gives each QColorWidget a minimum size of 24 by 24 and places it at row i / swatchColumns, column i % swatchColumns. A minimum size lets the layout grow the swatch without limit, and the grid has no alignment. So it spreads cells over the whole widget, and a three-colour run gives three wide, tall blocks. I'll add a swatchSize constant of 40 px next to swatchColumns and call setFixedSize with it, so no layout can stretch a swatch. I'll keep the grid pointer and align the grid to Qt::AlignLeft | Qt::AlignTop, so the spare space collects at the right and bottom instead of around the cells. Making only the size fixed would still leave the cells spaced out. Making only the alignment change would still let the layout stretch the swatches.

Edge cases are a partial last row, which should sit flush left, and a colour list longer than the widget's height. That second case probably depends on scrollSwatches, and I'll give it a look. A test can show the manager with a few colours and save a screen grab, so the layout can be checked by eye. It can also check that every swatch reports a size of 40 by 40.